Noise tables currently draw from one shared per-thread 15-bit generator. Two reverb objects on the same thread therefore disturb each other's noise, and tests must reset global state to get repeatable output. Each noise object should own its sequence, start from the same seed, and keep the test override working.

Right now noise_f::fill draws its midpoint displacements from rand15(), whose state is a thread_local uint32 seeded at 1. Every noise_f on a thread advances that one state. What one reverb hears therefore depends on how many other reverbs filled their tables first. Tests work around this with resetrand15() as they set up each object. The fix I want moves the state into a small generator type, rand15_f, held as a member of noise_f, with next() taking the place of the free rand15(). I keep the override through setrand15source, so next() still returns the substitute when one is set. Neither resetting per fill nor reseeding on mute is the intent: the member carries on across mute, so each table keeps coming out fresh.

resetrand15 and its thread_local go away. noise.cpp no longer needs random.h, because the header now includes it. The test helpers that reset after mute or in TearDown also have to go. Tests should check a few things. Two new objects should produce equal first tables. An object's first and second tables should differ. A fresh generator should give the 41, 18467… sequence. The override should apply to existing instances as well as new ones.